The mesh reader stores a second, already-flipped copy of every triangle normal next to the polygon normals, and possibly a full per-vertex colour array as well, which doubles that memory on large meshes. The reader should keep only what is needed to derive these values on request. The test helper that checks a mesh reads back as written must still confirm the values are right once they are no longer stored.

The helper expect_read_as_written rebuilds the expected triangle normals from the written normals and sign flags, negating a triple when its flag's top bit is set. It also looks up the expected colours through the palette. It then compares both vectors directly with r.triangle_normals and r.colours. Once the reader keeps only per-flag flips and stops filling triangle_normals, that direct comparison reads an empty vector and fails. The other code now goes through triangle_normals_of and colours_of, so this test should too. The colour side probably follows the same pattern of being derived on demand, but that still needs a look.

NormalList and ColourList are not std::vector<double>. EXPECT_EQ against the expected vector therefore needs a plain copy, so I index each list into a vector first. That keeps the comparison exact element by element. It also checks the derived length, so a list that is too long or too short still fails. The display_colours, bounds and face_ids checks stay as they are.